An address whose host, port, user name or password contains a control character, typed directly or percent-encoded (such as %0D%0A), is accepted today. Those parts end up in request header lines, so such a character can break or add header lines. Such an address should be refused with a clear German error before anything is sent, while ordinary addresses split as before.

Today splitUrl cuts the authority out of the address, takes the user info left of the last '@', and percent-decodes the user name and password with QUrl::fromPercentEncoding. It then splits host and port. None of these parts are checked for control characters. Host, port and user name go into header lines as they stand, so a CR, LF or other byte below 0x20, or DEL (0x7F), can reach the wire. This can happen in two ways. It can be written literally anywhere in the authority. It can also be percent-encoded in the user info, where decoding brings it back.

So I check twice. The first check runs on the raw authority right after it is cut out, which catches literal characters in host and port. The second runs on the decoded user and password. Both checks throw a FetchError with one German message. I refuse the address rather than strip the characters, because quietly rewriting it would send the request somewhere other than what the operator wrote. Characters from 0x80 upward are left alone, since non-ASCII names are legitimate. The path is not covered by this check. Cookie and digest header building get matching checks on their own.

Tests should pin down the following:
- %0D%0A in the user name or password throws.
- A literal tab or DEL in the host throws.
- A plain user:pass@host:port address still yields the same parts.